When I create a new table and compile it into a page, a second HEAD element shows up inside the page body, because the generated table is wrapped in HEAD tags. Saved pages end up with two HEADs. A new table should be just the table, so compiled and saved pages have a single HEAD before the BODY.

Right now NewTableHTML wraps its output in "<HEAD>" and "</HEAD>" lines around "<TABLE BORDER=2>", the rows of empty cells and "</TABLE>". The table text is meant to be inserted into the body of the host's page when it is compiled. Saving probably writes the page's own HEAD before the BODY. So the wrapper only adds a stray HEAD inside the body. I could try to strip or merge duplicate HEADs at compile or save time. But the wrapper has no purpose, so it is simpler to have NewTableHTML return the table alone. CheckLimit and the CRLF line breaks stay as they are. Negative counts still produce no rows or no cells.

The header comment that lists "<HEAD>" as part of the New command's text needs updating. So does the unit test that expects the wrapped strings, and so does the main-window test that looks for "<TABLE BORDER=2>" at an offset after "<HEAD>\r\n"; it should now be found at position 0. A new test should compile a fresh table into a host page and check three things. There is exactly one HEAD and one /HEAD. The table sits at the caret. After saving, the HEAD comes before the BODY, the table follows right after the BODY tag, and saving again gives identical bytes.